The disc-area dialog, where the printable area of a printable disc is set, has all of its text fixed in Japanese. That covers the window caption, the hint about where to find the diameters, the outer and inner diameter labels, and the error shown when Pelora.ini cannot be written. A translation cannot reach any of it. The rest of the application is being made translatable, so this dialog should present its text in the user's language as well, with Japanese as the source text.

Today TDiscAreaForm builds every visible string with QStringLiteral: the caption it passes up to TDestinationDialog, the hint QLabel, the "外径" and "内径" rows in the QFormLayout, and the message OkBtnClick shows when PaperChoices::save fails. Those strings never go through Qt's translation lookup. Whatever translator is installed, the dialog stays Japanese. The base dialog is getting the same treatment for its printer label and cancel button. AppName is becoming a translated function.

I'll wrap the dialog's own strings in tr(), so they land under this class's context. The caption goes to the base constructor, and tr() is a static member, so calling it in the initializer list is fine. The Pelora.ini write failure is a message the base class's other subclasses probably raise too. I'll use TDestinationDialog::tr for it, so one translation of that sentence probably serves every destination dialog instead of one copy per class. That part is worth confirming against the sibling dialogs. The " mm" suffix is a unit and stays a literal.

Some things stay as they are. The min-width computation uses windowTitle(), so it adapts to the translated caption on its own. The object names on the boxes are not user-facing and stay as literals.

A test should check two things. Without a translator, the caption, labels and hint still read exactly as before. With a translator loaded, the error message resolves under the TDestinationDialog context rather than TDiscAreaForm.